The edit box and transparent label compare property numbers against a bare 8 to decide whether a read or write concerns their text. Readers can't tell what 8 means, and if the property numbering ever shifts, each copy must be found and fixed by hand. The text property should be referred to by a shared, named definition.

Right now EditBox::ReadText returns an empty Text unless propertyNumber is 8, and WriteText returns early the same way before storing the value, calling SetTextQuietly and raising event::kChange. TransparentLabel does the same in both of its text overrides. The number 8 is the text property, but nothing in these files says so, and each control repeats it. I want one named constant, property::kText, in a shared properties header that every control includes. I prefer that over a per-file constant or an enum inside controls.h, because property numbers probably belong to the program as a whole and not to the controls layer.

Behaviour must not change. kText has to equal 8 exactly, or text reads will come back empty and writes will be ignored. That includes the event raised from EditBox::WriteText. Other controls with a literal 8 still need a look. A test should check that reading and writing the text property still round-trips for both controls and that other property numbers still give an empty Text.